The main window and the embedded entry form each handle Enter and Return on their own, with slightly different rules: one checks that the focused button belongs to the form, the other does not. Both should behave the same way. Enter or Return presses the focused, enabled button and does nothing else, so keyboard users get a predictable result in every window.

Today IPTCEditViewDialog::keyPressEvent switches on the key. For Return or Enter it finds QApplication::focusWidget(), casts it to QAbstractButton, and clicks it if it is inside the form and enabled. It then accepts the event. Escape is accepted so it never reaches the main window, and every other key goes to QWidget::keyPressEvent. IPTCMainDialog has its own copy, which casts focusWidget() to QPushButton with no ancestor check. Two copies of one rule drift apart, and the comment in FormLayout::Register already points readers at "the form's key handling". I'll move the rule into a shared helper, EnterKey::PressFocusedButton(event, widget). It returns true once it has handled Enter or Return, and both handlers return early on that.

The helper has to keep the current semantics. Enter always gets swallowed, even when no enabled button has focus, so it never falls through to a default button or the main window. A button outside the given widget must not be clicked. Escape handling stays in the form. I'll update the two comments to point at EnterKey. The tests should cover both Return and Enter. On the main window's Clear button they should see the confirmation message. On the form's Edit and Select buttons they should see a window open. Both rows prove the embedded form's buttons respond through the main window.